Across threads, the panel half's trace lines carry the DSP core's sample clock and not the sample of the value being handed over. That makes a panel trace misleading to read. Each panel line should carry the sample of the last update delivered to it, read on the panel's own thread.

Today deliverNotices swaps the cross-thread queue into a local batch. For each update it sets the pin's panelValue and, when the update is a notice, calls noticeNow, which notifies the panel and then checks the outcome against the model. Each update carries its sample in u.clock, but nothing on the panel side keeps it. I am giving each half its own trace with a clock, and the panel's clock in the cross-thread case should be panelClock_. So deliverNotices has to store u.clock in panelClock_ before it touches the pin or calls noticeNow. Otherwise the notice and the requests it makes would be stamped with the previous update's sample. The field is panel-only, so writing it on the delivering thread fits.

I am also splitting the checking part of noticeNow into checkNotice(index). Probably other code needs to run the notice checks without notifying the panel again, for example deliverDue. A test should replay a cross-thread run with trace on and confirm that the panel lines show the clock of the update being delivered.